Headers are included by bare filename, which only works because every source directory is on the include path. That hides which module a header belongs to and risks name clashes. Includes should name their module directory. The result model's row count should also be read through Qt's standard `rowCount()` instead of a separate `RowCount()`.

In this result-list test, headers are included by bare name: "imagelist.h", "resultlistctrl.h", "resultmodel.h" and "sortheader.h". That only resolves because every directory is on the include path, so I'm qualifying each one by its directory. The three UI headers go under "ui/", and the model header goes under "search/", which matches how the engine and other tests now spell it. The build's include paths probably need to point at the project root, and that still needs a look. The other includes across the tree get the same treatment under "channel/", "search/", "web/", "tests/search/" and "tools/velkan-localnet/".

The model's separate `RowCount()` goes away, and callers move to Qt's `rowCount()`. Here that is the loop in ColumnClicksSortAscendingFirstThenReverse, which collects sizes row by row. It has to work with no parent argument, as the loop condition calls it. The test's expectations don't change, so a passing build and run of the existing suites is the check.